The Open and Save As dialogs for setup files always start in the current folder. Every time, the user has to browse back to where their setups live. The dialogs should start in the folder of the last setup opened or saved, and keep doing so across runs and new windows.

Right now Open1Click and SaveAs1Click pass an empty directory to QFileDialog, so the dialog starts wherever the process happens to be. The preferences code in this file already keeps the planner's inputs in QSettings through Preferences(), so the folder belongs there too, under its own key next to the planner keys. Persisting it makes it survive restarts and carry over to a new TForm1. A member on the form would not do either. Both dialogs should read the folder, and once a dialog returns a file, before it is opened or saved, the callers store the absolute path of the file's folder.

The stored value needs one guard. If the folder is empty, or it has been deleted or is no longer a directory, RememberedSetupFolder returns an empty string so the dialog falls back to the current folder. The test should check three things. The open dialog starts in a folder remembered beforehand. After opening a file from another folder, Save As starts in that file's folder, both in the same window and in a fresh one. A remembered folder that is gone yields an empty string. While I'm here, the menu actions can take the platform's Open and Save As key bindings.